The screenshot run ("screens" switch) walks the desktop through the demo road and saves a PNG of each screen. It stops after the corporate-action dialog, so the price window and its range dialog never get a picture. Those screens matter to users and to the documentation, and they are where grid column headers and cell colours now show. The run should go on past the corporate-action dialog: pick the PETR4 series from the demo data, open its price window through the chooser, save that window and its range dialog, and then close the main window as it does today.

Right now `Road()` returns one brace-initialised vector. The last step, "corporate-action dialog closed", waits for no modal and the actions view, then calls `main_.close()`, which ends the run. Nothing opens the price window, so `TCotWinView` and its range dialog never reach `Save`. The grid recently gained headers and per-cell background colours, and the price window is probably the clearest place to see them. That is the reason to have pictures of it.

Rather than make `Road()` longer still, I'll put the new steps in their own member, `PriceSteps()`, declared in the header next to `Road()`. `Road()` will build its list into a local `road`, append the price steps and return the result. The old final step now presses F2 instead of closing, and the close moves to the last price step. F2 should bring up the object picker (`TWinNewObj`), and F3 the chooser. Both guesses need checking against the main window's key handling before I rely on them. A separate function also lets the header comment describe that part of the road on its own.

The picker step must not assume row order. A small helper, `RowOfTicker`, scans `picker.Controller().rows()` for a row whose `object.AnbCod` equals "PETR4" and returns -1 if none matches. The step's condition requires a picker that is modal and has a non-negative row for the ticker. If the demo data lacks PETR4, the run waits on that step instead of clicking OK on the wrong object. Once a row is found, I set the list's current index to it and click OK. The next step waits until no modal remains and `main_.Ctl().CurObj().AnbCod` is the ticker, then presses F3. When the chooser is the modal, the step clicks `kChooserKindBase + kKindQuotes`.

For the price window, a lambda casts `main_.Ctl().Doc()` to `TCotWinView`. The capture step waits until no modal remains, the cast succeeds and `Window().Rows() > 0`. Saving an empty grid would prove nothing about the headers or colours. The step then saves the main window as "prices.png" and clicks `RangeButton()`. The range dialog step checks that `RangeDialog()` exists and is visible before saving "prices-range.png" and calling `reject()`. The final step waits for no modal while the price view is still present, then closes the main window. Checking `isVisible()` rather than relying on `Modal<>` avoids assuming how the dialog is shown, which I still need to confirm.

Because the run is the test, the things to pin down are these: it finishes and closes by itself, both new PNGs appear, and "prices.png" shows a grid with rows, headers and coloured cells. If a step's condition never holds, the run should stall there visibly, not save a blank or wrong screen. That means PETR4 must really exist in the demo database and must have prices.